Histories that older versions wrote can mix issue widths: five-digit issues (like 25062) were downloaded into a seven-digit history, or the reverse. The history check flags these as odd widths, but there is no way to fix them short of deleting and re-entering draws. Their derived data is also wrong, because 同号数 was counted against nothing. I want a one-click "统一期号" repair that renames the odd issues to the history's width and recomputes the affected rows. If any renamed issue would collide with an existing one, it should change nothing and list the collisions instead.

Today DrawStore can change a number and rederive its draw and the next one, and the check window reports odd-width issues. Nothing can rename an issue, though. The core side now has planWidthRepair, which takes the issue list and the history width. It returns renames in issue order, plus conflicts for new names that are already taken or given twice. So the store method only needs to apply that plan atomically. I open a Transaction, plan from issueList() and issueWidth(), and return early without writing if there are conflicts or nothing to rename. That keeps the "nothing changes on conflict" promise. Otherwise I run one prepared "update … set qs=? where qs=?" per rename.

Renaming alone leaves derived fields stale. The renamed row counted its 同号数 against nothing, and so did the draw after it, whose predecessor had the other width. So I collect the new names, plus nextIssue() of each where isCountableIssue holds, into a QSet. I reread all records and build an issue-to-number lookup. Then, for touched rows with a valid draw number, I compare against rederived() and write with updateDerived only when something differs. Rederiving only the touched rows avoids rewriting the whole table. A check-window test should show 25062 becomes 2025062 with sameToLast recomputed, and that the following draw is rederived too. It should also cover a cancelled confirmation leaving everything intact, and a second run reporting nothing to unify.